Building the bookmark search index is slower than it needs to be. Every time the index is built, the bookmarks are sorted by name with a locale collator, even when the caller already holds them in exactly that name order. The bookmark lists themselves are kept sorted, so this work is usually wasted. Callers that know their input is already in name order should be able to skip the sort. Separately, the nearest-first ordering of search results should do less work per query. It must still list the nearest bookmarks first and break distance ties by name order.

Right now the `BookmarkSearchIndex` constructor always builds `inNameOrder_` the same way. It converts every bookmark name to a QString, fills the vector with 0..n-1, and runs a `stable_sort` using the collator. The bookmark lists are kept sorted by the same direct comparison, so when a caller passes one of those lists, the sort returns the identity permutation. We pay for n string conversions and O(n log n) collator comparisons to get nothing. The fix is to let the caller say so. I'll add a `GivenOrder` parameter to the constructor. When it is `SortedByName`, the constructor fills `inNameOrder_` with the identity and returns before any name conversion or sorting. Otherwise it proceeds as today.

I'm choosing an explicit flag over checking whether the input is already sorted. Checking would still mean converting all the names and doing about n collator comparisons, which is most of the cost. The caller already knows how its list is ordered. The risk is that a caller claims sorted order falsely. It would then get name-order output that isn't really in name order, so the callers that pass `SortedByName` need a look to confirm their list is sorted by the same comparison. The identity setup has to move above the early return so that both paths share it. The filling of `starts_`, `points_` and `folded_` happens before the early return, so it runs on both paths. Every call site of the constructor, probably in other files, needs updating to pass the new argument.

In `Find`, the `ByDistance` branch currently computes squared distances into `int64` keys and uses `stable_sort` with a first-element-only comparator. I'll key each hit by its squared distance paired with its index k within `found`, and sort the pairs with plain `std::sort`. Each k is unique and `found` is already in name order, so sorting the pairs lexicographically gives the same order a stable sort would: nearest first, ties in name order. That drops the stable sort's buffer and its bookkeeping. The result then goes into a new `nearest` vector, which is returned directly.

Now the edge cases. Squared distances can't be negative, and each coordinate difference between int32 values fits in 33 bits, so each square fits in 66 bits... no. A difference of up to about 2^32 squares to about 2^64. The sum of two such squares can exceed the int64 range, and it can exceed the uint64 limit too. So the cast of the product is not correct even when each difference is computed in int64 first, and uint64 is not a wide enough key type. Putting the position into a uint32 assumes there are fewer than 2^32 hits, which matches `inNameOrder_` already being stored as uint32. An empty `found` gives an empty result.

Tests should cover several things. An index built with `SortedByName` from a sorted list must return the same results as one built with the default order. Distance ordering must keep equal distances in name order, including names that differ only in case. Points at opposite int32 extremes must order correctly without overflow.